When "levelpacks.desc" is broken, or is an older file that names fewer packs, the saved progress of the packs it leaves out is dropped at the next settings save. That progress should survive any number of saves and come back once the pack is loaded again. The player should also be told it is being kept.

Right now ReadLevelPackProgress walks the <LevelPackProgress> sections and passes each one to the pack that FindLevelPackByName returns. A section whose name matches no loaded pack is skipped without a word. WriteLevelPackProgress writes only the loaded packs, so one save after a bad pack file erases that progress for good. The way out is to hold on to those sections: keep the name, the ProgressMain list and the TriesMain list in a global vector declared in the header. Then write them back after the packs' own sections, in the same key layout a pack writes, so the text reads back identically. I prefer this to keeping the raw section body, because it matches the writer's format exactly.

A few edges need care. Reading has to clear the vector first, or a re-read would stack up duplicates. DestroyLevelPacks clears it too. The "section without Name continues the previous one" rule stays as it is. For the message, ReportError lists the count and up to three names, and adds ", ..." when there are more. The test covers two cases: a pack file cut off so that no pack loads, and one where only the first pack loads. In both, the write must equal the saved text, a second round-trip must not change it, and the error text must appear. Once the full packs load again, the progress must be restored and the vector left empty.